Plug-ins built on this base class have no way to reach external MIDI hardware. They cannot list the system's MIDI input and output ports, open one by name, create a virtual output, or send channel messages, SysEx or raw bytes to a device. That leaves anything that talks to an outboard synth or controller to do its own thing. What is wanted is port listing and opening on the shared class, and sending that can be called from any thread without messages getting mixed up. Teardown must also guarantee that no incoming message reaches a plug-in while it is being destroyed.

Right now the class holds parameters, presets, channels, bus labels and a KIT_Mutex that GetMutex hands out, and nothing for MIDI devices. I'm placing the port handling in its own source file, IMidiPorts.cpp, and adding the declarations and state here. The name lists are built on the first request and then kept. Entry 0 is always "Select MIDI Device", so a UI can show it directly and index 0 can mean "closed". Without a MIDI system the list has only that entry. setExternalMIDIOut and setExternalMIDIIn take the port by reference and write back the index that actually opened, or 0, so callers stay consistent when a name is missing. The lookups return -1 when the name is absent.

Threading is the main issue. Sends can come from the audio thread, the UI and scripting slots at the same moment, and interleaved bytes would corrupt a SysEx dump. I'm giving the output its own std::mutex, midiOutLock, that guards every use of midiOut. I'm not reusing the existing KIT_Mutex because that one is handed out and held around unrelated work, so a MIDI write could stall behind a preset load. SendExternalSysex adds F0 and F7 framing when the caller passes bare payload. SendExternalBytes passes data through unchanged. Each returns false when nothing was sent. The library's error hook only sets the atomic flags midiOutFailed and midiInFailed. I'm not taking locks inside the error callback because it may fire while a lock is already held.

For input, the library calls the static MIDICallback on its own thread. The callback takes midiInGate and checks midiInDelivering before forwarding through processMIDIInput. CloseExternalMIDIPorts clears that flag under the gate first, so it waits out any message already in flight, and only then closes and deletes both clients. A derived class has to call it at the very start of its destructor, because by the time the base destructor runs the derived parts are already gone. Each plug-in class probably needs that call added, and that still needs a look.

Tests should cover the following. The lists start with the placeholder entry. Opening an unknown name leaves port at 0. Bare SysEx gets framed, and already-framed SysEx is left unchanged. Concurrent sends never interleave. Closing while input is arriving does not deliver a message afterwards.